When a user runs the authoring tool under a shell file-size limit ("ulimit -f"), an append that crosses the limit raises SIGXFSZ. The signal's default action kills the process part-way through. The append should instead fail cleanly, leave the data file at its previous size, and allow later appends that fit.

Today File::WriteAll loops over write() with no regard for RLIMIT_FSIZE. Under a shell limit with SIGXFSZ at its default action, a write that starts at the limit kills the process. The existing tests probably install a handler for SIGXFSZ, so they only see the EFBIG path. A real user shell does not do that. I check up front instead: WriteAll reads the limit and the descriptor position, and if position plus n exceeds rlim_cur it sets errno to EFBIG and returns false before writing any byte. The failure then looks like a full disk. I could install a SIG_IGN handler instead, but that changes process-wide state inside a library. An unlimited limit passes, and so does a descriptor that cannot seek. A write that ends exactly at the limit is still allowed.

Tests must run without a handler. I fork a child that sets SIGXFSZ to SIG_DFL and lowers the limit. The body's result comes back as the exit code, and a signal death reports -1. At the DataFileWriter level, with a limit of 15, the first 10 bytes succeed. The next 10 must return WriteFailed with Size() still 10, and then "xyz" must succeed. The file then reads "0123456789xyz". The writer's rollback on a failed append probably needs no change, but it still needs a look.